When the window's web process crashes or is killed for going over its memory limit, the GTK window just goes blank and stays that way. Answers to calls the dead page made are still sent back as if the page were alive. The window should recover by itself: load the page again, but only after any command the dead page started has finished, so the new page finds everything settled. It should tell the user what is happening while it waits. If the page keeps dying in a short span, it should stop retrying and say so.

Today the GTK backend connects decide-policy, create and load-changed on the view, but nothing listens for the web process ending. When it ends, the view stays in the window with nothing behind it. The bridge still believes the old page's listeners exist. In on_script_message the respond lambda captures self and the generation, then discards both, so a reply for a page that no longer exists is still built with jsc_value_new_from_json and returned through a reply object that nobody reads. Nothing brings the page back.

I will handle web-process-terminated. A termination the program asked for (WEBKIT_WEB_PROCESS_TERMINATED_BY_API), or one that happens while quitting or after the window or view is gone, is ignored. For a real crash or a memory-limit kill, the page is gone in every sense the rest of the host cares about. So I bump generation_ and keep the old value as the dead generation. I call bridge_->page_replaced() so its listeners drop, and I invoke a new page-lost handler that the embedder sets, so whatever was waiting on the user for that page can end. The respond lambda can then compare generations and, for a stale one, just unref the reply and the JS context.

Reloading straight away is tempting, but a command the dead page launched, such as a turn waiting on the provider, may still be running. The new page's start should see records in the same state as after a program restart. The bridge is gaining a ledger of running calls keyed by page generation, and a call counts until its reply core is released, not just until it answers. So I ask calls_running_up_to(dead) and hand load_page_again to when_calls_ended(dead, ...). That callback always runs on the main thread on a later loop turn, so even with nothing running the reload comes on the next turn rather than inside the signal handler. When calls are pending, the window should say so. I take a reference on the view, remove it from the window, and put a wrapped, centred label in its place. show_page reverses this before the reload.

Crash loops need a cap. A restart counter, probably a sliding count over a fixed span (PageRestarts with kSpan and page_ended), decides whether another reload is allowed. When it refuses, I log how many ends happened within that span and show a different note telling the user to restart the program. If a note is already up, show_note only changes its text.

Detaching the view changes ownership. While the note shows, the window holds the label and only my extra reference holds the view. If the program exits or the window is destroyed in that state, the view would leak, or be left with a dangling pointer. So release_detached_view destroys and unrefs it, and clears view_ first. exit_requested and on_destroy both call it. load_page_again checks quitting_, window_ and view_ again, because the wait can outlast the window. build now keeps the start URI in a member so the reload uses the same address.

The bridge test should pin down the ledger's contract. Calls of a gone generation keep the wait open until their handling is over, even after they have answered on a worker thread. A later generation's call never holds up the wait for an earlier one. The callback fires exactly once, on the main thread, never inside the worker's release. Each call is answered once, a dropped one with the no-reply text. A wait with nothing running fires on the next loop turn. The restart counter deserves its own test of the window boundary.